Writing a large batch into an encrypted box is slow because every value is encrypted one after another through the single cipher context that the box's AES cipher owns. The encoder should be able to spread a big batch over several threads. Each thread needs to encrypt values into memory the encoder has already laid out, using an IV the encoder supplies. The encoder also needs to draw random bytes in bulk for those IVs itself. Single-value encryption must produce the same format as before, and its output length must still match the size that was reserved for it.

Today `AesCipher::encrypt` does all of its work against `ctx_->enc`, the one encryption context the cipher holds. It checks that the plaintext fits in an `int`, reserves `encryptedSize` bytes in the `BinaryWriter` and fills the first `kIvSize` bytes through a file-local `fillRandom`. It then runs init, update and final on the shared context with that IV and commits whatever length OpenSSL reports. The decrypt side already has a way out of the shared context: `Decryptor` copies `ctx_->dec` into its own `EVP_CIPHER_CTX` so that several of them can run at once. Encryption has nothing like it, so a multi-threaded batch encoder cannot encrypt in parallel. The random source is also hidden in an anonymous namespace, so the encoder cannot draw IVs for a whole run up front.

I want encryption to mirror decryption. I'll add an `Encryptor` nested in `AesCipher` that copies `ctx_->enc` in its constructor and frees the copy in its destructor. Both constructors will share one `copyContext` helper, which also collapses the existing inline body of `Decryptor`'s constructor. The real work moves into a free `encryptWith(ctx, plain, iv, dst)` that both `AesCipher::encrypt` and `Encryptor::encrypt` call. Because init is called with a null cipher and null key, it reuses the key schedule already set in whichever context it is given, copied or not. The IV comes from the caller and is copied into `dst`, so `encryptWith` never touches the random source. That leaves the batch encoder free to fill IVs however it likes. The alternative of locking the shared context would serialise exactly the work I want to spread out, so a context per thread is the better choice.

Since the encoder writes into pre-sized blocks, the actual output length must equal `encryptedSize(plain.size())` exactly. `encryptWith` now treats any other total of IV, `written` and `tail` as an encryption failure instead of letting the difference pass. With that guaranteed, `AesCipher::encrypt` can commit `total` directly. The plaintext size limit moves into `checkEncryptable`. It runs once in `AesCipher::encrypt` before any random bytes are drawn or space is reserved, and again inside `encryptWith` so that the `Encryptor` path is covered too. The repeated check costs nothing that matters.

The random helper becomes a public `secureRandom(std::span<std::uint8_t>)`. Once a caller can ask for a whole batch's worth of IVs, the length may exceed what `RAND_bytes`' `int` parameter can hold. It therefore loops in chunks of at most `1 << 30` bytes and throws the same `BoxError` message on failure. `generateSecureKey` and the single-value path call it through the span overload; `<algorithm>` is now needed for the `std::min` in its loop and `<cstring>` for the `memcpy` of the IV in `encryptWith`.

Other files have to follow. The cipher header needs the `Encryptor` declaration, with an opaque `ctx_` handle like `Decryptor`'s, and the `secureRandom` declaration. The batch encoder then has to create one `Encryptor` per thread and hand each one an IV and a destination. I still need to check how it lays out IVs and pieces across its blocks.

A test should pin down that encoding a batch yields the same bytes as writing each frame with `writeFrame`. The batch should include deletions, values larger than a block and text as well as integer keys, so that frames cross runs and block boundaries. For encrypted boxes the IVs differ from run to run, so comparing bytes directly is probably not enough. I'd check that an `Encryptor` given a fixed IV matches `encryptWith` on the shared context, and that what it writes decrypts back through `Decryptor`.